After the last block of a narrow FFT sweep has streamed in, the sweep still has to frequency-shift and window the entire capture, build a window and an FFT plan of the full length, and only then transform it. At the longest captures this leaves a visible delay between the end of the data and the updated trace. The trace should follow the data almost at once: the work left after streaming ends should take under 1 % of the capture's wall-clock time. The spectrum must stay the same as it is today, with no phase steps or drift across the capture.

Right now `Run` allocates `re` and `im`, `StreamCapture` only scales the incoming I/Q blocks into them, and everything else happens in `ProcessCapture` after the stream stops. It works out the shift increment from `loErrorHz` and the clock mode. `PowerSpectrum` then shifts all n samples, builds a fresh window vector of length n with `MakeWindow`, applies it, constructs a new `Fft(n)`, transforms, and turns `re` into bin powers before freeing `im`. All of this is serial and sits after the data. The window and the plan are also rebuilt on every sweep even when the length and window type have not changed.

Shift and window are per-sample operations, so they do not need the whole capture. They can run while the device is still streaming, one chunk at a time, as soon as that chunk is filled. The transform cannot: it needs every sample. What can be done for it is to keep the plan from the previous sweep. The same goes for the window: cache it in the sweep object, keyed on length and window type, and rebuild only when either changes. After the last block, only the FFT, the bin powers and the trace mapping are left. I could have kept one big shift-and-window pass and only cached the window and the plan. But the shift over 2^24 samples is itself real time after the data, and that time is exactly what the target measures.

Shifting in pieces needs `FrequencyShift` to know where a piece sits in the whole series, or each piece restarts at phase zero. I'll give it a trailing `firstSample` parameter that defaults to 0, so other callers are unaffected, and anchor each block's rotation at `firstSample + start`. The header comment already says the phase of each block is taken afresh from the exact angle. So if the piece offset is a multiple of 1024, the values should match a single call over the whole array. The prepare chunk size therefore has to be a multiple of 1024. I also still need to check that it lines up with `kStreamBlockPairs`, so that `received % kPrepareChunk == 0` is actually hit and no chunk is skipped.

For the chunk boundaries, I prepare when `received` lands on a chunk multiple, or when it equals `re.size()` so a final partial chunk is still handled. The start is `(received - 1) / kPrepareChunk * kPrepareChunk`. I read `windowType` once at the top of `StreamCapture` so all chunks of one sweep use the same window. `ShiftIncrement` becomes a static function so `Run` can pass the increment in and the benchmark can compute it too. The inverted flag for `FftSpectrum` is then read straight from `engine.clockMode`. If the stream ends incomplete, `FinishCapture` is not called, and the prepared chunks are simply thrown away, as before.

There are trade-offs to note. The cached window now stays alive between sweeps instead of being freed before the FFT, and the plan stays alive too, so steady memory is higher. Building either can still throw `std::bad_alloc` inside the existing try block, which keeps the last trace. The class needs the new members `window_`, `windowType_` and `plan_`, plus `kPrepareChunk`, and `PrepareChunk`, `FinishCapture` and `ShiftIncrement` must be reachable from the benchmark. I still need to confirm that `Fft` exposes `Size()`.

For tests, the existing phase-drift test over 2^24 samples should shift in 65536-sample pieces using the offset and still meet the same tolerance. That pins down the case of pieces joining without a phase step. The benchmark should split the timing: CPU spent during streaming, as a percentage of the capture, and CPU and wall time after the last block. The after-stream wall time gets the 1 % goal. It should do one warm-up sweep first so that the window and plan are cached, as they are on every sweep except the first at a given length.